Today the main window forgets where it was and how large it was each time the program starts. Closing it also quits at once, even while streams are recording or the server list has unsaved edits. The window should come back as it was left, however the program ended. Exit and the close box should ask first, and the signal and session quits should still never ask.

Right now Run just returns exec(), or 0 when a quit signal came in before the loop started. Nothing records the window's state at the end. Exit is wired to QWidget::close, so it tears the program down with no question asked. The settings file also no longer has to sit beside the executable. A settings location decides where it goes, so the header comment that says "beside the executable" is stale.

I'll keep the questions in CMainFrame (ConfirmQuit from OnExit and closeEvent) rather than in the app. QuitNow then stays unconditional, which is what SIGTERM and the session end need. The saving of the window state belongs in Run, after exec returns. That is the one spot every path passes through: Exit, the close box, a signal, the session. It needs a check that mainFrame exists, and it saves only the window, not the server list. The class comment should say this. A test should check that QuitNow never shows a dialog and that the window state is written after a signal quit.